Today a member's say in a family comes from her own Mother or Father answer on her profile, so that answer counts in every family she belongs to. Her role should be held per baby. She is a parent of a baby she made or claimed; otherwise she is what the inviting parent named her. Existing databases need a schema step that records this role for current memberships without giving anyone more than she has now.

The application code checks isParent on members.relationship, so a member who calls herself Mother manages every family she is in, even one she joined as an aunt. I want member_babies to carry a per-baby parent flag. createBaby and claims set it, invitations set it from the invitation's relationship, and requireParent and sharesBaby read it. The schema change is a new migration appended to kMigrations: it adds the parent column, NOT NULL with default 0, then backfills it. For each row I take the earliest invitation, by i.id, that this member accepted and whose inviter is in that same baby's family. Failing that I fall back to the member's own Mother or Father, which is exactly what applies today, and then to 0.

I am not inferring parenthood from row order or creation, because nothing records that. The proofs table is cleared too. Invitation proofs will name the invitation and its address, and the application row will only be one the server issued, so old rows cannot be read the new way. Clearing them only costs people a short re-verification. A test should migrate a fixture in which an invitee is a parent only through her profile, and check that she keeps that and that invited rows follow the invitation.